Several source files do not match the project's formatting style. Expressions are wrapped at a narrower width than the formatter now uses, a one-line function runs past the line limit, and trailing comments are not aligned. Bring these files into line with the formatter so that reformatting them causes no churn and reviews show only real changes.

In the ALSA output class, the assignment to lastDue_ breaks after the plus sign, wrapped for a narrower width. The trailing comment on dueUs_ is not aligned with the comment on encoder_ above it. The same kind of drift shows in the JACK backend's OnProcess and Play, where the ternaries are broken at the operator. It also shows in a test tool where PlayStream's due computation, the one-line FramesMs and the PlayStream call in main all run past the limit. The cause is probably that the formatter's column limit or alignment settings changed and these files were never run through it again.

I am only re-running the formatter, not rewriting by hand, so the layout matches what the tool produces. Arithmetic, types and the meaning of the comments all stay the same. Other files in the project probably drift the same way and need the same pass. No behaviour changes, so no new test is needed. What needs pinning down is that the code still builds and a formatter check over these files comes up clean.